The per-window state files (open-file locks, recovery locks and unsaved-questionnaire autosaves) currently sit directly in the application's state folder. That folder also receives the copies that interrupted saves leave behind, so the windows' own files are mixed in with that debris. The recovery scan and the locking should work over a place that holds only the windows' files, so the two kinds of leftovers never get confused or tangled together.

Right now `StateLock::take` and `writePrivateFile` create `stateFolder()` through `platform::makePrivateFolder`, which signals failure with a true result. `openFileLockName` builds its name under `stateFolder()`. `orphanedRecoveries` lists `autosave-*.json` entries there. The autosave path in `QuestionnaireDocument::writeRecovery` is also built from `stateFolder()`. So locks, autosaves and the `.new` temporaries from `writePrivateFile` all share one folder with whatever interrupted saves leave.

I'll give the windows a subfolder, `stateFolder() + "/windows"`, exposed as `windowsFolder()` in the header because the document code needs it for the autosave path. A private helper creates both levels in order, the state folder and then the subfolder, because the subfolder can't exist without its parent. It returns true only when both succeed, which flips the odd "true means failure" convention at the call sites. Both `take` and `writePrivateFile` use it. `orphanedRecoveries` and `openFileLockName` move to the new folder. `recoveryLockName` probably derives from the recovery path, so it should follow on its own, but I still need to check that.

One consequence is that autosaves and locks left in the old location by an earlier run are no longer scanned, and that still needs a decision. Tests should check that an autosave is written under the subfolder and found again by `orphanedRecoveries`. They should check that a lock can be taken when neither folder exists yet. They should also check that a file placed directly in the state folder is not reported as a recovery.